The three collection benchmarks (into an empty archive, again with nothing new, and with a few new images) each repeat the same few lines. Those lines run one download of the whole plant, flag a skip if a tester fails, and add the collecting process's CPU seconds to a running total. The copies can drift apart, so one benchmark could end up measuring or reporting failure differently from the others. The measured step should be written once and shared. Behaviour and the reported counters should stay exactly as they are now.

Today, CollectIntoEmptyArchive, CollectAgainNothingNew and CollectFewNew each do the same thing inside their timed loop. They read childCpuSeconds(), call plant().collect with the single argument "download", call state.SkipWithError("a tester failed") on a non-zero result, and add the difference in childCpuSeconds() to a local cpu total. Each benchmark then divides that total by state.iterations() to set its process_cpu_s counter. The per-benchmark setup differs and stays in place: removing the archive, an untimed warm-up collect, or forgetting the last images under PauseTiming.

I want one small free function beside plant(). It takes the benchmark::State, performs that single download, reports the failure through the state, and returns the CPU seconds the child used. Each loop then adds its return value to cpu. I'm passing the state, not returning an error code, so the skip message and call stay identical and each caller stays a one-liner. Accumulating into cpu stays with the caller because the divide-by-iterations logic is already there. The helper doesn't stop the loop after SkipWithError, and neither does the current code, so the flow after a failure is unchanged. The untimed warm-up collect in CollectAgainNothingNew ignores its result and isn't measured, so it should stay a plain call and not use the helper.

The helper has to be defined after plant() and childCpuSeconds() and before the first benchmark, which is where it naturally sits. No test beyond the benchmarks is needed. Running them should give the same process_cpu_s and bytes/record counters, and a failing tester should still skip with the same message.